Every JACK end-to-end test repeats the same five-step start-up before it does anything: wait for the simulator, open its ports, set the synth type and device 0, then check that the connection answers. Tests should be able to state this in one line. That keeps them short, makes them read the same way, and means any change to the connection routine is made in one place.

Today this wave-sample test opens with the same sequence as its siblings. It calls sim.WaitReady, then OpenPortsOf(name), then sets Midi().SynthType to SynthSY99 and SynthDeviceNo to 0, and ends with ConnectionAnswers. Each step but the two assignments is wrapped in ASSERT_TRUE. The fixture is gaining a ConnectTo(sim, name, type) helper that does exactly these steps. I swap the block here for one call to it, passing SynthSY99. The rest of the test is untouched: the SimSynth setup, ProgramDir and the clock.

Because ConnectTo is a void helper that uses ASSERT_TRUE internally, a failure inside it only leaves the helper, not the test. So I have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a simulator that never connected. The device number stays 0 inside the helper. Channel settings such as SynthRxChannel stay in the SY77 tests that need them. This is a refactor and adds no behaviour, so the existing test still pins down the same outcome.